The window tests exercise the report box as a viewer in two separate test functions. One opens a marked copy and checks how it displays. The other opens the same copy again through a shared helper and checks Save As and Print. The helper exists only to serve these two tests, and the split scatters one teacher story (open a copy, look at it, print it, save it, close it) across the file. Fold the viewer checks into a single test that reads as that story, with the header comment's ordering matching it. No behaviour should be lost.

Two tests currently share the helper `openMarkedCopy`. It writes an Arial RTF copy named Anna.rug into a Gr10 folder and queues that path as the open-dialog answer. It then triggers `openMarkedAction` and returns the path. `openShowsMarkedCopiesAndResultsFiles` uses it to check the open filter, the close button, and the formats: bold white on red for the error, red underlined for the repeat, and Arial for plain text. Further down, `saveAsAndPrintAnOpenedCopy` calls the helper again. It checks that Save As offers the opened path twice, including after a cancel. It also checks that printing temporarily puts the path plus a blank line on top of the document, writes a real PDF, and restores the text, and that a cancelled print restores it too.

Nothing is wrong with the behaviour under test. The problem is the shape of the tests. The helper hides the fixture contents away from the assertions about them. Someone reading the format checks has to scroll up to learn that "cow" is bold white on red. The second test also repeats setup that the first one already did. I want the file to read as a teacher walkthrough, so I'll make one test that opens, views, saves, prints, and then goes on to the cancelled-open and results-file parts already in the first test. I'll name it `viewsPrintsAndClosesMarkedCopiesAndResultsFiles`. The header comment will list the viewer steps as open, Print, Save As.

I considered keeping the helper and only moving the Save As and Print checks. But with a single caller, the helper adds indirection for no benefit, so I'll inline it and put its descriptive comment next to the RTF bytes. Inside the merged test I'll use the existing `box` reference (`f.window->reportBox()`) rather than repeating the accessor. That includes inside the `printerSetup` lambda, which captures by reference. `box` is a const reference to the window's report box, which stays alive for the whole test, so capturing it is fine.

Ordering needs some care. The Save As and Print checks must run right after the format checks and before the cancelled open. The cancelled open empties the box and clears the named file, so `before` would change and Save As would no longer offer `path`. `before` has to be taken after opening and before the Save As triggers. Save As is triggered twice with a dialog that isn't answered. The fixture presumably treats an absent answer as a cancel, which is what the "still offers it after a cancel" comment relies on. `saveInitialNames` must contain exactly two entries at that point. This test does no earlier saves, so `QStringList{path, path}` still holds. I should confirm that the format checks don't touch the save dialog.

The PDF goes to `f.root()/printed.pdf`. The file stays behind after the test, but the fixture root is presumably temporary. A later step that lists folders might now see an extra file in the root. I should check that the results-file steps later in the merged test don't enumerate the root in a way that printed.pdf would disturb. For the cancelled print I call `f.window->printReport()` directly with `print` set to false, as the old test did.

Every assertion from both old tests must survive the merge. The merged test should pin down the following. The open filter includes `*.rug`. The formats are as described. Save As offers the opened path twice. The printed text is the path, then "\r\n\r\n", then the original text. The document is restored after a successful print and after a cancelled one. The output begins with "%PDF-". After that come the cancelled-open and results-file checks as before. No other test in this file should call the removed helper. I'll grep for it before deleting it.